Code ported from Win32 finds its own window by title and brings it back to the front. The compatibility layer can't do this yet, so that code can't run. It needs a way to look up one of the program's own top-level windows by exact title. It also needs a way to hide it, show it, or restore it from minimized or maximized and activate it. Callers must get the familiar "was it visible before" result.

The compatibility layer already maps a few Win32 calls onto the Qt side, such as MessageBoxW onto our dialogs and ShellExecuteW onto SO().AbrirDocumento. There is still no way to locate or show a window. Since HWND is a widget pointer here, the lookup can walk QApplication::topLevelWidgets(). It should keep only real windows and dialogs, because Qt::Window and Qt::Dialog exclude popups and tooltips, and then compare windowTitle() exactly. It can only see this program's windows. Our windows have no Win32 class names, so I'll return nullptr whenever a class is given rather than guess at a match. The header comment has to say this plainly.

For showing, I'll cover SW_HIDE, SW_SHOW, SW_SHOWNORMAL and SW_RESTORE. The last two clear the minimized and maximized bits from windowState(), then show, raise and activate, which is what a caller bringing a window back expects. Other codes do nothing. A null window returns false. The return value is the visibility captured before acting, to match Win32's meaning. Tests should pin down several cases: a title match that ignores popups, an empty result for a non-empty class, a restore that clears the minimized state, and the return value reflecting the visibility before the call.